The message pop-up choices don't last beyond a single run. A user can open the Options menu's message pop-ups dialog and set text messages to list only with no beep. That choice should be saved and used again the next time the program starts. Other message kinds should keep whatever behaviour they had. Every message should still land in the Incoming Messages list either way. Right now someone who silences a noisy message kind has to silence it again after every restart.

The main window already takes a settings store, and the message-popup dialog reached from mnuOptionsMessagePopups has per-kind checkboxes such as chkShow_0 and chkBeep_0 and an OK button. What I need to make sure of is that accepting the dialog writes those per-kind flags to the store, and that a new MainWindow built on the same store reads them back before any message is handled. The likely cause is that the flags are only held in memory for the session, or are read before the store is consulted, so a fresh window falls back to defaults. I'd rather persist the choice at the moment the user clicks OK than at shutdown, so the store is correct whatever way the window closes. Saving per kind, rather than as one blob, lets kinds the user didn't touch stay as they were.

The test needs to cover the real round trip. It uses a temporary config file, opens the dialog modally, and has a zero-delay timer untick show and beep for kind 0 and click cmdOK. It then destroys that window and builds a second one on the same store. A safety broadcast should then open no frmAISMessage and produce no beep. A met-hydro broadcast should still pop up and beep once. Both messages should appear in the inbox, with two rows, so that silencing a kind is shown to hide the pop-up without dropping the message.